Applying the appearance to a category of a large quiz is slow. Each question's label edge, which sets where its text begins and where its question and scenario labels end, is worked out anew for every question, and each time it goes over all categories of the quiz. The cost therefore grows with the square of the number of questions. A category should lay out its questions in time proportional to their number. Every question must still get exactly the same label edge as today, and the edge must follow the quiz correctly once questions are added or removed.

QuestionLabelRight works out the right edge of the question number labels. It finds the largest question number, probably by walking every category. It then picks the widest digit by measuring each of '0' to '9' as a one-character string with MeasuredWidth, builds a number of that many digits from the widest one, and measures the label text. The result is at least kLabelRightMin. TextLeft, GetQuestionLabelRect and GetScenarioLabelRect all call it. TCategory::ApplyAppearance calls ApplyAppearance on each question in turn, and each question probably reaches these methods. So the whole computation runs once per question, or more, and the category walk inside it makes a large quiz quadratic.

While a category runs its loop, nothing changes the quiz's question count or the font. The edge is therefore identical for every question in that loop. I plan to compute it once just before the loop and let the three methods read that value. I considered caching the edge on TQuiz, but that cache would need invalidating whenever a question is added, removed or moved, and whenever the appearance changes. A stale value would misplace labels with nothing to show why. A scope object that lives only for the duration of the loop cannot go stale outside it. It saves the previous pass on entry and restores it on exit, which keeps nesting and early exits correct. Outside any pass, LabelRight simply calls QuestionLabelRight as before.

There are edge cases. The cached value is keyed on the quiz pointer, so a question from another quiz that is laid out during the pass still gets its own fresh computation. The cached value is a plain file-level variable, which is fine only if layout runs on one thread. That is probably true here, but it needs a look. I also have to check that no question's ApplyAppearance, directly or through something it calls, changes question numbering or the font in a way that the old per-question computation would have picked up.

While I am at it, the widest-digit search measures single characters through MeasuredWidth, which is heavier than it needs to be. I want to read the plain width straight from CharMetric with CharStyle::kPlain. That should give the same widths, but I need to confirm that MeasuredWidth of a one-character string equals CharMetric's plain width, with no kerning, padding or style differences. Otherwise the chosen digit, and so the edge, could shift.

A test should pin down several things. TextLeft and both label rects must be unchanged for quizzes with one-, two- and three-digit question counts, both inside and outside a category's ApplyAppearance. After the pass, adding enough questions to gain a digit must move the edge, which shows the cached value does not outlive the scope. A quiz with many questions per category should lay out in roughly linear time.